When a suite run is killed partway through saving, it can leave a marked temporary file beside a user's photo. Its run folder's journal is the only record of that file. The uninstaller removes the killed run's temp folder, journal included, but leaves the marked file behind for good. The uninstaller should remove those leftover files, and files the user made beside them must stay.

Today RemoveSuiteFilesIn walks the suite's temp folder. For each entry it takes a FolderHold, and if the hold is held and HasRunFolderMark confirms a run folder, it calls DeleteFolderTree, recording a failure if that fails. This deletes a killed run's journal along with everything else in the folder. The marked files that journal names live beside photos, outside the temp folder, so they are orphaned. After uninstall nothing knows they exist. The fix is to read the journal before the folder goes. I'll restructure the condition into an early continue when the hold isn't held or the mark is missing. Then I call RemoveJournaledFiles on the run folder before DeleteFolderTree. That reuses the journal code the suite already has instead of writing a second parser in the uninstaller. Only the held, marked path reaches it, so a live run's folder and anything unmarked are left alone, as before.

The test should build this exact situation with a home "Pictures" folder holding two files. One is a journaled leftover. The other is a user file with a similar marked-looking name that the journal does not list. The test makes a run folder with the journal-run prefix and writes a journal entry for the leftover in the "+path\0" form. It releases the hold the way a kill would, then runs RemoveSuiteTempFolder. It expects no failures, the leftover gone, the user's file intact with its content, and the run folder removed. That proves only journaled entries are removed, not anything matching the name pattern.